We can check whether bytes are legal UTF-8 and convert strict UTF-8 to UTF-16, but we have no way to turn arbitrary bytes that may not be UTF-8 into text we can show. Callers need one shared, predictable repair that keeps valid text and visibly marks each bad byte.

Today the Unicode header only offers the two strict converters, isLegalUTF8, isStringLegalUTF8 and UTF8TrailingBytes. A caller holding foreign bytes, such as Latin-1 text, can reject them or fail a conversion, but cannot display them. So I want one repair routine next to the checks rather than ad hoc fixes in each caller. I walk the bytes, take the sequence length from UTF8TrailingBytes plus one, and keep the sequence only if it fits in what remains and isLegalUTF8 accepts it. Otherwise I emit U+FFFD for that single byte and move on by one. Reusing isLegalUTF8 keeps the repair's idea of well-formed text the same as the checks'. This routine allocates, so the header comment must stop saying nothing allocates, and it needs <string> and <string_view>.

A test should pin the U+FFFD-per-byte rule across the edge cases. These are empty input, intact two- and four-byte forms, a Latin-1 byte, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a sequence cut at the end, a sequence cut inside before an ASCII byte, lone continuation bytes, and embedded zero bytes kept as text.